When the matrix refuses a switch or close command that was sent without waiting for its answer, nothing tells the operator, and the views keep showing the routing as if the command had been carried out. When several such commands are refused in one burst, the operator should be told once, with every refused command named in the order it was sent. The routing should then be read again once, so the views match what the matrix actually does.

Today MatrixSession records a switch or close as soon as it writes it, and it has no handler for a refusal. The link, CCHelper, reports a refused command through its commandRefused signal, but nothing in the session listens to it. The model therefore keeps a route the matrix never made. The session already has a coalescing re-read, requestIOStatus, which runs the read through ModalWait::whenNoWait and uses m_statusScheduled so that requests made before the read starts collapse into one.

I'll connect commandRefused to a new private slot. The slot logs the refusal, appends the command to a pending list unless it is already there, and calls requestIOStatus. When the scheduled read actually runs, it emits one commandsRefused signal carrying the accumulated list and clears the list with std::exchange. Tying the notification to the read, rather than emitting once per refusal or adding a separate debounce timer, means the burst is grouped by the same mechanism that already groups the re-read. The operator hears once per re-read, and a refusal that arrives after the read has gone out starts a new round. Duplicate commands are listed once. The header needs the new signal, a QStringList member and an updated requestIOStatus comment.

The test drives three fire-and-forget commands: 2V1., Close6. and 3V4. It then bursts three refusal lines in a single read. It checks for exactly one signal listing them in sent order and exactly one Status. query. After waiting past statusWaitMs, it checks that no second signal and no second read follow.